The chart pane plots the three channels only as raw board values, under fixed names. Nothing in it lets the user give each channel a name, a unit or a calibration, and nothing tells them the minimum, maximum or mean of what they are looking at. Users who record physical quantities want to read the curves, axes and hover values in real units. They want those settings kept in param.ini between sessions and a small table of statistics for the visible channels over the visible samples. The exported image should carry the recording's name as a title and the statistics under the chart, so it stands on its own.

Today the pane holds a SampleSeries, a ChartView, the "Intervalle (s)" field and the "Exporter l'image…" button. It takes an `imageDirectory` used only to propose where the PNG goes. The view's hover tooltip prints the channel's fixed name from kChannelNames and the raw qint16. Its zoom keeps a single low/high pair of values, so there is one value scale for everything. Nothing in the pane knows about units or calibration, and nothing summarises the data.

The need is plain. A raw integer from the board means little without its unit and calibration, and users compare levels by eye because no statistics are computed. The export likewise carries no context. I want a ChannelSettings value, from a new data header, to travel through the pane into the view, so the curves, axes, legend and hover all follow it. The view gets setChannels(). Since different units may need different axes, its zoom becomes an array of chart::ValueRange, one per scale. A dragged rectangle fixes the range of each scale in use and leaves the others fitted.

The settings must persist, and param.ini lives in the same directory the export already uses. Rather than pass a second path, I rename `imageDirectory` to `directory` and let the pane both read the channels from it at construction and write them back when the dialog is accepted. A private settingsPath() builds the file name. The "Voies…" button, with Alt+V as its mnemonic, sits next to the export button. editChannels() opens the dialog, applies the result and saves it, and tells the user any failure with its reason, as the export already does. I keep setChannels() separate and without saving, so tests and the window can set channels without touching disk.

The statistics go in a small grid under the view: a coloured swatch and then four cells per channel (title, minimum, maximum, mean), under bold headers from chart::kStatisticsHeader. The cells are plain text and selectable. They must follow what is visible, so the view gains a shownChanged() signal that redraw() emits. Every path that changes the samples, the zoom, hidden channels, the interval or the settings goes through redraw(), so one connection to showStatistics() covers them all. A hidden channel's row should disappear. A range holding only gaps should show something neutral rather than a division by zero in the mean. The calibration has to be applied before min, max and mean, so the table matches the axes.

The exported image gains a title above and the statistics below. The pane needs the recording's name, so there is setTitle()/title(). An empty title means none, and the image probably just skips the line then. The window will need to call setTitle() when a recording opens and pass the directory it already gives for images. That caller still needs a look. The statistics themselves come from a chart/statistics header the view now includes, and probably from chart::valueText for formatting in the locale.

Tests should pin down a few things. statisticsText() should give one tab-separated line per visible channel, with values in calibrated units. Hiding a channel or zooming should change that text. The hover should show the setting's name and unit. A rectangle zoom should fix only the scales in use. Accepting "Voies…" should write param.ini, and a new pane built on the same directory should read the same settings back.